The host's input handling needs two gaps closed. It cannot spot that a user handed it a video container instead of Y4M or raw frames, nor that the input is empty. It also cannot refuse when -o names the input file under another name or through a link, which would destroy the input before it is read. Each of these cases should fail with a clear message.

Today InputFile's only look-ahead is StartsWith, which buffers up to prefix.size() bytes into pending_ and compares them without consuming anything. VideoReader::Start uses it only to test for the Y4M magic, so a container file or an empty pipe ends up as the generic "not YUV4MPEG2" message. To check for container signatures and emptiness, the reader needs the first few bytes themselves, not a yes/no. I'll generalise StartsWith into Peek(count), which returns a view of up to count unread bytes (fewer at the end) and still consumes nothing. StartsWith then becomes a one-line wrapper. The fread has to request count minus what is already buffered, after compacting pending_.

For the same-file refusal, comparing paths isn't enough because of links and aliases. InputFile should report the identity of its open stream, and absent when file_ is null. RunHost can then compare that with the identity of the output path, or of stdout when the output is "-". Tests should pin down that Peek at end of input returns a short view, that StartsWith behaves as before, and that a hard-linked output is refused.